The exclusion question for a payroll run ("is this person excluded from the run?") gets saved without looking at what is stored now. The save deletes the person's "E" row for the run and writes it again from the answer on screen. If a second window, the payroll-run marks grid, or another computer changed that person's exclusions after this mask was loaded, the save quietly overwrites that change. Such a save should be refused when the exclusions changed since the load, and the screen should then show the current answer, so no other clerk's edit is lost.

Today CaricaDomandaEsclusione reads the exclusion with a single TabellaLIQ::Esiste on kodip, flik and trek "E", then sets Risposta to "SI" or "NO". RegistraEsclusione then runs Dao::InTransazione. Inside it, it deletes the matching rows with EliminaDove and adds one row back if the answer is "SI". Nothing records what the load saw, so a save always wins. Another writer of the same rows in between is simply undone. The comment I want to add notes that the payroll-run marks grid writes these rows too, so this is a real collision and not a theoretical one.

The other masks touched here (mask 30 and the school calendars) are moving to RigheCaricate, which handles load and save together. The load records the rows under a person's code and letter set, and the save runs under that code and is refused if the rows changed. I'll use the same road here rather than add an ad-hoc compare. A custom check would not share the lock or the refusal message, and it would disagree with the marks grid about what "changed" means. I'll call Inizia with kodip and {"E"} so the snapshot covers the person's exclusions of every run, because that is what the save compares against. I'll wrap the read in Carica so the answer and the snapshot come from the same state.

I'll pull the load into a small helper, caricaEsclusione. CaricaDomandaEsclusione calls it at the end, and Registra takes it as the reload callback when a save is refused. RegistraEsclusione then gets the database once and passes kodip and the same delete-and-add body to Registra. If Registra reports failure, I return before the sound and the confirmation, so nothing claims the save happened. Because the snapshot covers every run, a change to another run's exclusion also blocks this save. That is conservative, but it matches what the grid locks. I'll leave out Descrivi, though the other calls I'm copying always set it, falling back to a fixed text where no name is at hand. I still need to check what the default refusal text says without it.

A test should open the question, change the person's "E" rows from outside (another run's flik, for instance), and then answer and save. It should expect the save refused, the stored rows untouched, Risposta reloaded, and no confirmation message. A second case should confirm that a plain save with no interference still adds or removes the row, and still confirms "Esclusione registrata." or "Esclusione tolta."